A square wave driven onto an input pin has its duty cycle inverted: asking for 30% high gives about 70%, so a program that copies the pin shows the wrong duty. Also, a wave edge that falls exactly at a step's end fires too early. Input waves must match what the scenario asks for.

In runUntil, each wave's next change time comes from w.start, w.count, w.periodCycles and w.highCycles. After an odd number of changes the next one is a rise, due a whole number of periods after the start. After an even number it is a fall, due one high part after a period boundary. The current formula puts the high part on the wrong parity. After the first change it schedules the next one at a period plus the high part, and after the second at a plain period. The high and low parts swap, so the duty comes out as its complement. I am splitting the formula by parity so each case reads directly: odd gives start plus ((count+1)/2) periods, even gives start plus count/2 periods plus highCycles. I keep the max with w.next+1 so the wave always moves forward.

The loop also applies a change due exactly at pic.cycles() when that equals end. That change belongs to the next step. A check at that cycle should still see the old level, and if the wave stops there the change should never happen. So at the end cycle I apply only changes that are strictly overdue. A test should drive RB7 at 1 kHz with 30% duty and expect RB1, which follows it, to measure 1 kHz and 30% within 1%.